Several test files force a write to fail with EFBIG by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same sigaction/getrlimit/setrlimit code and restores it by hand at the end. If an assertion throws or returns early, nothing is restored, and the lowered limit or the ignored signal leaks into later tests in the same process. The WAV writer tests have this problem in two places. I want the limit and the signal handling to be set up and undone reliably, in one consistent way across the suite.

Today the two WAV writer tests that need a failing write do it inline. AWriteErrorIsKeptAndRaisedByEveryLaterCall installs SIG_IGN for SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to 44 + 10000, and only restores both after the inner block closes. AFailedWriteLeavesAHeaderThatMatchesTheData does the same inside its loop over cases, with 44 + c.data_limit. Neither call's return value is checked here. In both tests, anything that leaves the body before the restore lines, such as a fatal gtest assertion or an unexpected exception, leaves the limit and the signal disposition changed for every test that runs after it.

The fix is to use the RAII helper that other test files now share, ScopedFileSizeLimit from support/scoped_file_size_limit.hpp. It takes the byte limit, and as the other callers use it, it takes care of ignoring SIGXFSZ and putting things back. Its internals still need a look, in particular whether it restores both the signal action and the limit, and whether it checks the calls. I declare it as the first statement inside each test's inner block, ahead of the WavWriter. Locals are destroyed in reverse order, so the writer goes first and the limit is restored after it. Any write the writer makes on destruction, like rewriting the header, then still runs under the lowered limit, as it did before, when the restore came after the block. That ordering matters for the header-matches-data test, because it reads the file afterwards and expects sizes rounded down to whole frames.

Some other files use std::optional with reset() because they need to restore at a specific point in a flat function body. Here the existing braces already mark the right point, so a plain local is simpler. I also considered forking a child as the import tests do. That isolates the process, but these tests check the file in the parent afterwards and need no isolation beyond restoring the limit.

With the inline code gone, the signal.h and sys/resource.h includes are no longer needed and can go. sys/stat.h and unistd.h stay, since other code in the file may still use them. I add the using-declaration for ScopedFileSizeLimit next to the other testing helpers.

The tests should still pin the same behaviour: the first error text is exactly "File too large (os error 27)", later calls raise the same text, and what reached the disk is still a readable WAV whose header matches the data. A per-case limit inside the loop must not carry over from one case to the next. Scoping it in the block makes sure it does not.